The CLI's JSON request path prices every lease in one fixed way: tax on each monthly payment, the acquisition fee capitalized, no disposition fee, and no multiple security deposits. Many states tax leases differently, for example upfront on the price or on the sum of payments, either paid at signing or capitalized. Dealers also need cash-down and rebate taxability, a paid acquisition fee, and MSD rate reductions. A request should be able to say how the deal is structured. The answer should then report that structure along with each start-up item in display form, so that callers and tests can check the figures against published worked examples.

Today parse_request accepts fields, a roll option, preferences, commands, a grid request and a saved deal format, and nothing about deal structure. run_request clears a worksheet with clearform against the preferences, copies the fields over it, and runs the commands. answer_json returns the worksheet, the messages and optionally a payment grid. The lease calculation now reads a Structure from the worksheet through read_lease_inputs and fills a StructureInputs. So the engine can already price other tax methods, but a request has no way to set ws.structure, and the answer never shows what the start-ups are made of.

I'll add an optional structure to Request. It is parsed through read_structure, which probably lives with the worksheet JSON reader, under a new key::structure. In run_request it is assigned right after clearform. That places it before the fields and before any command runs, so the calculation sees it. When the request has no structure, the worksheet keeps the default Structure that clearform leaves. I want that spelled out in a comment: a request without a structure gets the default, never some dealer-configured default. That keeps existing requests pricing exactly as before. StructureInputs marks the default as plain, so the sharper search proofs still hold.

For the answer, I'd rather not re-derive start-up items by hand. lease_figures already fills a StartupItems breakdown, so I can call lease_figures(read_lease_inputs(ws), lease_choices(prefs)) on the final worksheet. Each item is emitted through money_text, so the texts match the CLI display. A tax item rounded on its own can differ from the rounded total by a cent, and the comment should say so. If the worksheet can't be priced, for a zero term or a non-positive upfront denominator, lease_figures throws CommandAbort. In that case startups should be null rather than an error, because the rest of the answer is still useful. The preferences used must be the same merged ones as the grid uses: base plus req.preferences. I'll build them the same way. I only add the structure and startups keys when the request asked for a structure, so old answers keep their shape.

Other pieces still need doing or checking. key::structure and key::startups must exist, and read_structure and structure_json must exist in the exchange layer. The includes for the calc headers and numtext are needed. I should check whether the saved-deal format path should carry the structure too; that is probably a separate concern.

The test should drive answer_request end to end with the money-factor rate type and compare against public worked figures. It should cover upfront-on-price with a paid acquisition fee, upfront-on-payments with a disposition fee, and a capitalized upfront tax at zero rate. It should also cover cash-down tax, MSD counts of 4 and 7, and rebates taxable versus not, checking both worksheet fields and individual startups items.